The socket layer and the transaction log each have their own numbering for the kinds of socket failure: send, receive and listen. The socket code uses a scoped enum for this. The log's error entry takes a plain byte, and its logging call takes a plain int. Every hand-off between the two casts to int, and tests compare against bare numbers like 1. The two sets must agree, but nothing ties them together. I want one shared set of error kinds used by the error hooks, the thread's report hook, the web server and the log, with no casts at the seams.

Right now TServerClientWinSocket reports failures through OnErrorEvent with a TErrorEventKind. Error, SendBuf, ReceiveBuf and SendWholeStream all use it, and TServerClientThread::ReportSocketError receives the same type. TWebServerThread then does static_cast<int>(kind) before calling LogError, and the listen failure in SetListening does the same cast on TErrorEventKind::Listen. The log header defines its own TErrorEvent with eeSend = 1, eeReceive = 2, eeListen = 3, but LogError takes an int and TErrorTransaction stores a uint8_t. So the two enums only line up by matching numbers.

I'll move the log's TErrorEvent into the connection header, next to ESocketError, since the socket code already reaches that header. I'll delete TErrorEventKind and switch every signature to TErrorEvent: the hook's std::function, Error, ReportSocketError and its override, LogError on the server and on the log, and the TErrorTransaction constructor and its field. I prefer this to keeping the scoped enum. The log formats and stores the kind as a number, and an unscoped enum converts to int on its own. That removes the casts, and the values 1, 2, 3 stay the same. The log header then includes the connection header. While I'm in that header I'll also name the log columns in a column namespace and derive kLogColumnCount from the last one, so tests stop using magic column indices.

In this file the change is mechanical: eeSend and eeReceive replace the scoped names, and the lambda in Reactivate takes TErrorEvent. The send-failure test should check that the hook receives eeSend along with EPIPE. The column tests should use the named columns, and should check that kLogColumnCount and -1 give empty text.